The table grid's class declaration carries long comments on Create, ShowRows and ShowBottomTab. They repeat what the underlying table and the layout code already say, such as how hidden rows keep their place in the order and how the tab strip scrolls. Meanwhile, the logic that decides which scroll bars the grid needs sits inline in the layout routine and cannot be exercised on its own. I want tighter header comments that state only what a caller needs, and scroll-bar fitting that can be reused and tested, with the grid behaving exactly as it does now.

Right now the header comments on Create, ShowRows and ShowBottomTab run to several lines each. The ShowRows comment walks through what CTable::ShowRows does, including keeping each row's place in the order and Update showing the result. The bottom tab comment explains how the strip sizes and scrolls its tabs. That is detail the callee or the layout code owns, and it will drift. I'll cut each comment down to one or two lines that keep the essentials: the style bits Create accepts, that hidden rows vanish from the grid, keys and screen readers, that cursor and anchor leave hidden rows, and that the strip sits left of an always-shown horizontal bar, is at most two thirds of the grid wide, and sends its notifications as the grid's. The declarations themselves stay as they are.

The real work is in Layout. Its loop adds the horizontal bar when horizontal scrolling is allowed and either bottom tabs are on or the total width exceeds the body width plus the grid width. It then adds the vertical bar when the body is shorter than the rows, and loops so that the vertical bar's lost width can bring in the horizontal one. I'll move that loop into a static function on the scroller that takes plain sizes and the three flags, so it has no widget state. To keep the comparison identical, the grid width comes off the content width before the call. The stray duplicate comment in CopyRows can also go.

A test for the fitting should cover these cases: the horizontal bar forced by the always flag, the vertical bar's width pushing the content into needing the horizontal bar, the horizontal bar's height pushing the rows into needing the vertical bar, disallowed bars never appearing, and content that fits exactly producing no bars.